Starting the program after a stop, a crash or a hand edit of the settings file does not always square the draw record with the settings file truthfully. A draw the audience already saw can be declared void. A hand edit is taken over without telling the operator. A gap in the stored ordinals lets a number be drawn that the series already shows. The single-instance guard also depends on a folder that another account on the machine can create first. Fix these, and make the tests cover each way the two files can disagree.

Today the journal is reconciled in one pass inside OpenJournal. If the journal's series minus its last draw matches the settings file, that last draw is voided. Any other difference is taken over silently. The check never asks whether the last draw was revealed, so a shown draw whose settings line was later removed by hand gets voided as if it had never appeared. The operator also gets no word when a hand edit is adopted. The existing test only writes bare "draw" events with no "reveal", so it cannot tell these cases apart. It then checks for a "void" string and a "series":[7] string in the file.

The other files are moving to a model where the journal records draw and reveal separately, and opening it yields a Replay::Result with the series and a revealPending flag. Reconcile runs only when the journal opened and the settings file is usable, and adopting a hand edit brings up a warning. So I want the start test driven by data. Each row gives a compact journal, the settings file's results, the expected "次 n回目" text, and the exact events the start appends. The cases are: an unrevealed draw that never landed (start, void), a hand edit (start, adopt, warning), a revealed draw removed by hand (start, adopt, warning), a clear cut short before the settings file (just start), and draws from before any journal (start, adopt, no warning). Writing these by hand with Journal::append would be noisy, so I'll add a small journal fixture that writes events from a short string and lists the event names. I only compare the events written after the start, counting from the size before it. The warning count must equal the number of "warning" entries, and its text is pinned. After the window closes, Replay::Verify must pass, and its line should mention "taken over" exactly when an adopt happened.

Gaps in the ordinals need their own look. LoadSeries now also flags Results.mid(1), because a missing ordinal appears as 0 in the series. The startup rows for "gap in the ordinals" and the row with bad keys must therefore expect a leading 0 ({0, 5, 37} and {0, 3}). neverDrawsANumberTwice becomes data-driven. Next to the repeated-keys row, I add a range of 0 to 3 with keys 1 and 3, where only 1 is left to draw.

The lock test, lockNobodyElseCanHold, covered odd files planted at SingleInstance::lockPath. The lock should instead follow the journal. That way two paths that lead through links to one settings file share one lock, and nothing depends on Qt's fallback runtime folder. When XDG_RUNTIME_DIR is unset, that fallback sits under TMPDIR, where another account may have made it first. I replace the old test with one that only runs as root. It copies the program into a temporary folder and plants a runtime-root folder owned by uid 65534 under a temporary TMPDIR, then unsets XDG_RUNTIME_DIR. A first instance must come to hold the lock, checked with the holdsLock helper the later test probably already uses. A second instance must end with exit code 0 while the first keeps running. The keepsRunning helper and the SingleInstance include then have no users, so they go.

In twoPathsToOneFileAreOneInstance, the lockPath comparisons become one check: Common::JournalPathFor of a/Rindell.ini resolves to Rindell.log beside the shared file. The rest of that test, which waits on conditions and not on fixed times, stays as it is.

Elsewhere, the crash-safety test has to start each round with no journal and count "cut short" notes, and the export fixture must write start, range and reveal events the way the program does. Otherwise a start would find a journal it treats as disagreeing or broken.